The priority button in the pattern editor's palette currently draws one generic button image and puts the priority digit on top of it as centred text. The button itself should show the pattern's priority digit, so it matches the other palette buttons, and out-of-range priorities should show the nearest valid digit.

Right now CreateResources loads one sprite from "PriorityButton.tga" for the priority grid. DrawPalettes clamps pattern->priority to 0..9 and, only when the grid is shown, calls DrawTextCentred at the sprite's screen centre. So the digit is a text overlay rather than part of the button, and the range 9 is a literal. I'll instead load one button sprite per digit, named like "0Button.tga", into an array sized by a constant for the digit count. prioritySprite_ stays as a pointer to whichever digit sprite is current, starting at digit 0, so the rest of the code that adds it to the grid keeps working.

On each draw I clamp the priority to 0..count−1, with 0 when there is no pattern. When the matching sprite differs from prioritySprite_, I swap it into grid item 0 with SetItemSprite and re-lay out the grid, since a new sprite may have a different size. Swapping only on change avoids re-laying out every frame. The digit images must exist as assets, which still needs a check. A test should pin down that 12 shows the same sprite as 9, that −3 shows the same as 0, and that neighbouring digits such as 4 and 5, and also 9 and 0, show different sprites.